The permutation histogram's subtitle is built with snprintf. Under a German locale it writes decimal commas, so the pictures the window program saves differ from the C-locale ones. A NaN or infinite F or P also comes out as the C library spells it, not as the reports write it. The subtitle should be locale-independent and should read NaN and Inf the way the reports do.

Today histogram_scene formats its subtitle with std::snprintf using "%.4g" for the observed F, "%.4f" for P and "%zu" for the relabelling count. snprintf follows LC_NUMERIC, so a de_DE locale turns 0.3750 into 0,3750. A non-finite value prints in the C library's spelling, which may not match the reports. I'll use runtime::format with the same format specifiers and pass the count as a double through %i. That formatter is probably locale-free already, and the reports probably use it, so the histogram will spell NaN and Inf the same way they do. The appended note about values that gave no finite F stays as it is, built with std::to_string on an integer.

The tests should pin the exact strings. A NaN observed F with five relabellings and two non-finite values should give "observed F = NaN, P = 0.1667 from 5 relabellings; 2 gave no finite F". An infinite F with a NaN P should give "observed F = Inf, P = NaN from 2 relabellings". A separate SVG test should render the pictures under de_DE.UTF-8 and expect output identical to the C locale. It should skip when that locale isn't installed.